Today the game is saved only when the player presses S or leaves the program with the save-on-leave preference on. A crash, a kill -9 or a lost session in the middle of play throws away everything since the last explicit save. The game should also save quietly while the player plays: after a change, once the player has been idle a few seconds, at most once a minute. Such a save writes exactly what S writes, thumbnail included, but without any message or cue. Nothing should be written when nothing has changed since the saved game was last written or read.

Right now write_game_file walks the pieces and writes seven numbers for each: x, y, a, visible, gp, draw_order and box. After them it writes five tail values: the three background colours, large_display and group_counter. Those numbers exist only as they go out to the stream, so once the file is written or read, nothing remembers what it held. save_shown_board draws the board and the picture into the back buffer for the thumbnail and then calls save_game. save_game talks to the player, showing a failure with message_and_wait. That works for S and for leaving, but a save running in the background of play must not stop to show anything.

Saving in the background needs two things this file lacks. The first is a way to tell that the game on the board differs from its saved game. The second is a save that writes what S writes but reports its problem back instead of showing it. For the first, I could set a dirty flag at every place that moves, rotates, groups or recolours a piece. That means hooks spread across many files, and a move that gets undone would still count as a change. Instead I'll pull the value list out into saved_game_values(), the same numbers in the same order the file holds. write_game_file then takes that vector and writes it as it is, which keeps the bytes the same as before by construction. I'll keep the last written or read vector in saved_values, and the jigsaw_name it belongs to in saved_values_name. game_changed_since_saved() is then a name check plus a vector comparison.

There are edge cases. saved_values_name starts empty, so a jigsaw with no saved game counts as changed. Switching jigsaws also counts, because the name check comes first. The remembered values are updated only when write_game_file succeeds. After a failed write the game still counts as changed and will be tried again. read_saved_game records them only after apply_saved_game, so what is remembered is the repaired state actually on the board, not the raw file. I'll compute the vector once in write_saved_game and reuse it for both the file and the record, so the two cannot differ.

For the second, write_shown_board(problem) does the back-buffer drawing and calls write_saved_game directly. save_shown_board becomes a thin wrapper that shows any problem, which keeps S and the way out behaving as they did. The header needs the new declarations and the externs. A separate autosave module will probably own the idle clock and the once-a-minute gap, fed from main_loop_iteration. Its tests reset saved_values_name, so the state has to be a plain global that can be written to.

Tests should pin down several things. A background save produces the same bytes S produces. Nothing is written before the idle delay or within the gap. Input without a change triggers no save. After S has saved, the game counts as unchanged. Along with that, no status message appears.